Reading a serial message byte by byte is slow. Every byte goes through the full read path, and every byte also takes the trace lock, even when tracing is off. Bytes that are already buffered should come back cheaply, and tracing should cost next to nothing while it is disabled.

Today Kelvosio::ReadByte just calls Read(&byte, 1). That goes into ReadSerial, which checks cancellation and the descriptor, computes a deadline, and only then takes from the read-ahead buffer. Most bytes of a message are already sitting in ahead_, so that setup is wasted. On top of that, LinkTrace::Bytes locks its mutex for every byte just to find that file_ is null. I will serve the byte straight from ahead_ under ioMutex_ when aheadPos_ < aheadLen_ and the read is not cancelled, trace it, and fall back to Read otherwise. That keeps cancellation and the EBADF failure on the slow path.

For the trace, I keep an atomic open_ flag next to file_. Open sets it from whether fopen succeeded, and Close clears it. Bytes returns early on a relaxed load and still rechecks file_ under the lock, so a close racing with the check only costs one lock. Tests should check that read-ahead bytes come back in order, that they are traced exactly once, and that a cancelled read still fails.